The player is gaining a choice of how it shows pictures: into the window's own pixels by default, or through SDL's renderer when the host asks for it. The X11 tests still present frames by calling SDL directly, and the resize test keeps a renderer from before the window was resized. Neither matches how the player now puts pictures on screen. The tests should show frames the way the player does and confirm that output follows the host window's new size, so they keep guarding real behaviour on both output paths.

In this test file the Fill helper clears the screen renderer and then calls SDL_RenderPresent itself. OwnWindowWithoutAHandle does the same after it reads a pixel back. RendersIntoTheHostsWindowAndFollowsItsResize gets a renderer once. It then resizes the host window to 240 by 180, pumps events, and asks that same renderer for its output size. That was enough when the player always used one renderer made once for the window. With the new default, the player draws into the window's surface through the software renderer. When the window is resized, SDL probably gives it a new surface, so the renderer I fetched earlier may no longer describe the window, or may not be valid at all.

So after the resize I fetch ScreenRenderer again. I assert that it is not null and report SDL_GetError if it is, then check that its output size is 240 by 180. A short comment will say why the renderer is fetched again. For presenting, I go through the player's own PresentScreen rather than calling SDL directly. On the surface path, presenting probably means more than SDL_RenderPresent: the window surface likely has to be updated, and the player may record the picture it has shown. Calling SDL directly would bypass that and test a path the player no longer takes. TSDLPlayer already re-exports protected members with using declarations, so I add PresentScreen alongside them.

What the tests should pin down is unchanged. The renderer's output size follows the host's resize once it is fetched afresh. Reading a pixel back still gives the fill colour. Presenting through the player works for a window the player owns as well as one it adopts.